Running lumerad with --help (or -h) does nothing useful today. The argument is not recognised, and the program goes on to start the GUI. On a machine with no display it fails before saying anything. Users should be able to ask the program which options it takes and get a short usage text on stdout, listing --catalogue FILE, --startup-time and the help option itself, with a note that Qt's own options are passed through. The program should then exit at once, without needing a display. Options that Qt understands, such as -style fusion, must keep working as before.

Today fromArguments builds a QCommandLineParser with two local QCommandLineOption objects, catalogue and startupTime. It calls parse() rather than process(), so unknown arguments belonging to Qt are skipped. It then reads the values back through those objects. There is no help option. Even if there were one, QCommandLineParser's built-in help printing goes through the application object. main constructs Application before the arguments are read, and that needs a display. So help has to be answered before Application exists, with text I write myself.

To keep the help text and the parser in sync, I'll move the option list into one helper, programOptions(), in an anonymous namespace. It adds "h"/"help" and gives catalogue a fuller description. fromArguments then reads the values by name instead of by object and sets a new help bool. A static helpText() walks the same list and formats each entry. Single-letter names get a single dash and longer ones get two. The value name is appended where there is one, and the left column is padded to 20. A closing line says Qt's own options like -platform and -style are passed on. In main, before Application is constructed, I convert argv to a QStringList, call fromArguments, and if help is set, fputs the text to stdout and return 0. The header gets the help field and the helpText declaration, and its comment on fromArguments now mentions --help.

One trap: once a single-letter option "h" exists, the parser's default compacted mode would read "-style" as the letters -s -t -y -l -e. Worse, "-stylesheet" contains an h and would trigger help. So I set ParseAsLongOptions, which treats single-dash words as long options. Qt's single-dash options are then unknown names that parse() skips over, as before.

The existing test that checks catalogue and startupTime should also assert that help stays false. A new case should pass "-stylesheet", "x.qss", "-h" and expect help to be set. That checks both that -h works and that a Qt option containing an 'h' does not misfire or stop the parse first.